Everything the ingester knows about each built-in assistant is spread across separate switch statements in several files. Transcript folders and patterns, the prefilter needles, which parser handles a line, which JSON members a parser reads, whether repeated line ids count once, and the per-file metadata key prefixes (such as the literal "1|" and "5|") each live in a different place. Adding or changing an assistant means editing all of them and keeping them in step by hand. I want one authoritative description per built-in assistant, with today's behaviour left exactly as it is.

Right now `builtin_source_globs` works out the home folder with `home_dir()`, and `CODEX_HOME` and `CLAUDE_CONFIG_DIR` with `env_text(...).value_or(...)`, and pushes ten hand-written entries. `prefilter_needles` is a switch that groups agents onto `usage_only`, `codex_needles`, `tokens_only`, `pi_needles` and `kimi_needles`. On the parser side, `parse_usage_line` is another switch over source ids. It builds the Codex metadata key from a literal "1|" and the file name, while the pi parser builds its own key from "5|". `line_members` is probably a further switch over the same ids. Nothing ties these together, so they can silently drift apart, and the metadata prefix exists as two unrelated literals.

My plan is a single row per built-in assistant, held in a table in id order. Each row records the patterns, the prefilter, a parser function pointer, the member filters, the `reads_responses` and `counts_line_ids_once` flags, and a `FileMeta` kind with its prefix. Patterns become a base folder plus a suffix. A base folder is a list of environment variables with a fallback under home. `resolve` takes the first variable that is set, otherwise home plus `under_home`. That keeps the current value_or behaviour, including an empty variable being taken as it stands. I could keep the switches and only add consistency checks, but that still leaves the knowledge in several places. A table makes `prefilter_needles`, `line_members`, `parse_usage_line` and the glob builder into simple lookups.

Some member filters come from functions such as `codex_line_members()`, so the table cannot be a plain constexpr array. I build it as a function-local static on first use, which avoids depending on the order in which statics in other files are initialised. The parsers' own arrays named `tokens_line_members` and `kimi_line_members` have to be renamed, probably to `*_fields`, so the function names are free. `parse_usage_line` moves next to the table. It dispatches through `row->parse` with a small `LineFile` carrying the path, metadata map and mtime, and custom sources go to `parse_custom_line`. The Codex and pi keys come from `codex_meta_prefix` and `pi_meta_prefix`, and `meta_key_of` forms prefix plus the file name, converted with `utf8_lossy`.

Several edge cases need care. `builtin_agent` indexes the table by `agent_number`, so row order must match id order exactly. It returns null for ids at or beyond `builtin_agent_count`, which is how custom sources fall through. For a custom id, the index is relative to `first_custom_agent`, and a disabled or out-of-range entry yields nothing. OpenCode keeps an empty pattern list, no prefilter and a null parser. Antigravity keeps `usage_only` as its prefilter, as the switch had it, but has a null parser because its database files are only followed for write times. I still need to confirm the old switch gave no record for it either. A null parser has to mean "no record", not a crash.

Callers that used to ask for Claude Code's response keys, line-id dedup for Qwen, Kimi, iFlow and OpenCode, or the metadata prefixes by agent id should now read the row flags instead. Those call sites still need a look, as do any includes of the old `parse_usage_line` declaration in the parsers header.

Tests should pin that every row's id matches its position. They should check that `builtin_source_globs` gives the same strings as before, with the variables unset, set, and set to an empty value. Prefilter needles per agent should be unchanged. `parse_usage_line` should return nothing for opencode, for a disabled custom source and for an out-of-range custom id. `meta_key_of` should return an empty string for agents without metadata and the prefix plus the file name for Codex and pi, agreeing with the key the pi parser uses.